Several test files hard-code the same expected figures for the default render. These are the opening samples of the 997 Hz sine, the 90 % peak, the default data size, the start-up buffer block size and the saved file size. Each test carries its own copy of these literals, so one change in the synthesis or the buffer layout means hunting through every file. The tests should share a single source for these numbers.

In the event-dispatch test, kDefaultDataSize is a file-local constant of 264600, described as 3.0 s mono at 44100 Hz. The sine start {0, 4175, 8266, 12190, 15869, 19228} is repeated as a local array, and the block size 1764044 is written out inline. The same literals appear in the shape-synthesis, shape-path, wav-buffer, start-up and save-rendering tests. These are the sine start, the peak 29490, the data size, the block size 1764044 and the file size 264644. The duplication is the whole problem. The fix is to move these into a shared tests/figures.h and have each test include it and refer to figures::kDefaultSineStart, kDefaultDataSize, kStartBlockSize, kPeakAt90Percent and kDefaultFileSize.

Here, a `using figures::kDefaultDataSize` keeps the existing unqualified uses working. The sine start is bound by reference, and std::size still works on it as long as it is a real array and not a pointer. One other test builds a vector from it with std::begin and std::end. The type matters too: comparisons against SampleAt and int16 vectors, and the negation -kPeakAt90Percent, should stay in int16 range. The tests' behaviour shouldn't change, only where the numbers live. Some other literals, such as RiffSize 1764036, remain inline.